The PIN prompt's OK and CANCEL buttons have no spacing between them in their row, so they touch when they have to shrink. They should keep a fixed gap. The prompt's initial focus on the PIN field should also go through the project's shared focus mechanism, not its own local timer, so focus behaves the same as in other prompts.

Today PinCodeWidget builds the button row as a QHBoxLayout with setSpacing(0). It puts stretches around ok_ and cancel_. When there is spare width the stretches keep the buttons apart. When the prompt is narrow and the buttons shrink, the stretches collapse and nothing is left between the buttons. Setting the layout spacing to 10 keeps that gap no matter how the stretches resolve. I am not adding a fixed spacer item, because spacing applies between every pair of non-empty items (stretches are skipped) and stays there when the buttons shrink. I will leave a short comment saying so.

For focus, the constructor currently calls QTimer::singleShot(0) with input_->field() as the context object, so the call is dropped if the field is gone first. I plan to use FocusRequest::after from platform/focus_request.h with a zero delay. It probably has the same after-the-first-frame, dropped-if-destroyed behaviour, but I need to check its contract matches. That lets me drop the QTimer include. A test should check that the field gets focus after the event loop runs, that closing the prompt right away does not crash, and that the buttons keep a 10px gap at a narrow width.